Installing the HUD writes each weapon script ("scripts/weapon_<name>.txt") from our own packed copy of the game's data. That replaces whatever the installed game ships, so any gameplay keys or sounds that differ in the user's game are lost. The installed script should be the game's own script, with only our HUD's icons and crosshair in TextureData laid over it. Every gameplay key and sound should stay as the game has it.

Right now GenerateWeaponScripts fills the icon and crosshair placeholders and extracts the packed entry straight to the target path with ExtractPackedEntry. The whole script therefore comes from our pack, whatever the game's copy holds. The localisation files and the HUD texture and mod scripts are moving to merging over the game's files. The weapon scripts should do the same: read our text with the replacements applied, then have WriteMergedGameFile lay it over the game's "scripts/<name>" using a weapon-script merge kind. To do that, GenerateWeaponScripts and WriteWeaponScripts both need a TGameFiles parameter. The install step passes *f.Game, which TInstallFolders now carries, and the header needs GameSearchPaths.h.

The awkward case is a game file that cannot be read. Writing ours anyway would silently drop the game's gameplay data whenever our script is incomplete. So I'll only fall back to ours when it alone names the weapon and its sounds, which WeaponScriptStandsAlone decides. Otherwise I'll write nothing and let the game keep its own. The failure rules change too: reading our packed entry and getting an empty result counts as failed, and so does a merge returning Failed. Leaving the game's file alone is not a failure. Tests should check four things: the game's gameplay keys survive the merge, our TextureData characters and font win, the fallback writes only a self-sufficient script, and the loop stops once `failed` is set.